The number tests run every case in one loop over an unnamed table. When a row fails, the report points at the loop, not at the case, so finding which text or value broke means reading the table by hand. The conversion cases also use bare numbers (0, 16, 32, 1) to say what conversion applies. A refusal that goes wrong is blurred too: one check covers both "no error was expected" and "the message is too long". Each case should be reported by its own readable name, and each failure should say plainly what went wrong.

Today numberRules walks an array of structs, each with a text, a value and a Way flag. It checks numericValue when Read is set and numberText when Write is set. conversions walks a second array whose kind field picks the conversion: 0 is roundHalfEven, 16 is toInt16, 32 is toInt32 and 1 is regionalNumber on the regional form of the text. When the conversion throws a QuillError, one QVERIFY2 checks that no value was expected and that the description is under 150 characters. When it does not throw, the result is compared with expected.value_or(qQNaN()). A failure names the line inside the loop, so a broken row has no name of its own. The only guide to a row is the comments that trail it.

The fix is Qt's data-driven form. numberRules_data and conversions_data declare columns and add one newRow per case, each with a short name such as "400 nines saturate" or "32 bits, under". The test functions QFETCH one row and check it. QtTest then prints the row's name on failure and runs every row even after one fails. The loop stopped at the first failing row. I could keep the loop and add QVERIFY2 messages by hand, but that only imitates what the framework already gives. The other test files are probably moving to the same form, so this keeps them alike.

The kind numbers become a Conversion enum: HalfEven, Int16, Int32, Regional. The dispatch moves into a helper, converted, built on a switch, so a new conversion shows up in one obvious place and the nested ternary goes away. A QTest column of a plain enum type wants registration. Passing the Way and Conversion values as int and casting back keeps the setup small. std::optional<double> is a different case, because it must travel through a column as Expected. That needs Q_DECLARE_METATYPE(Expected) at file scope, after the anonymous namespace that now replaces the file-static regional. I also spread regional over an early return, so its swap of point and comma reads in steps.

The checks need a real change, not just a move. If a row expects an error and the conversion returns a number instead, the old code compared that number with NaN. That is a confusing report at best. If the conversion ever returned NaN, the row could slip through, depending on how QCOMPARE treats NaN. Now a success first requires expected.has_value() and prints the number got, and only then compares it with *expected. In the error branch, the two conditions split into separate QVERIFY2 calls, both carrying the description. The report then says either "an error was not expected" or "the message is too long".

The edge cases stay as they were. Saturation goes to ±max for huge exponents and 400 nines. Arabic-indic digits read as 0. Negative zero writes "0", and infinity writes as the largest finite text. Halves round to even, including -2.5. For the 16-bit case, -32768.5 converts and 32767.5 is refused; for 32 bits, 2147483647 converts and -2147483649 is refused. The regional rows cover blanks, empty text, the other separator, "inf", and a 5001-character text whose message must stay short. None of these values change, only their shape, so the expectations match the old table exactly.

What the tests should pin down, then, is each row reported by its own name. A conversion that succeeds when it should fail must report the number it produced. A refusal must report its message, and the 150-character limit must be a failure of its own.